Keyed copies between 32-bit surfaces, the display's own format, take up most of a frame's work in the software display. They still run one pixel at a time, because the per-pixel loop is not turned into vector code at the optimisation level we build with. Those copies should get faster on machines that support it. The results must stay exactly the same, including for 24-bit and other formats and on builds without that support. While touching these sources, the surface, palette and display declarations should also be brought in line with the project's current formatting.

Today `SoftSurface` exposes `bltFast` and `blt`. `blt` either fills with `fx->dwFillColor` under DDBLT_COLORFILL or copies a rectangle, stretching when the sizes differ, and clips the destination through `targetsFor` when a clipper is attached. The keyed path picks a row routine through `keyedRowFor`. It uses `keyedRow24` for 3-byte pixels, and the default case, which covers 32-bit, uses the branch-free template `keyedRow<std::uint32_t>`. That template is written so a compiler could vectorise it, but at our optimisation level it does not, so the commonest format pays scalar cost on every pixel.

Rather than raising the optimisation level for the whole build, I want an explicit SSE2 row for the 32-bit case, guarded by `__SSE2__`. It loads four source and four destination pixels unaligned. It compares the source against the key broadcast into a register and keeps the old destination where they match, using and/andnot/or, so the logic is the same select as the scalar template. Any leftover pixels, fewer than four, go through the existing template, so rows of width 1 to 3 and widths that are not a multiple of four still come out right. Non-SSE2 builds keep returning the scalar template from `keyedRowFor`, and 24-bit and other widths do not change.

In the header I also want to split the per-target work out of `blt`. I plan two private members: one that fills a list of `Target`s within a destination rectangle with a value, and one that copies from a source surface's rectangle into those targets. The blt body then reads as choosing targets and dispatching, and the row routines sit behind a narrower interface. I still need to check how the current `blt` body handles stretching and same-surface overlap (it goes through `copyAside`) so the helpers preserve that behaviour.

The remaining header edits are formatting only. Most long parameter lists break after the opening parenthesis with a plain four-space continuation. The `SoftPalette` constructor gets its initializer and an empty body on their own lines. The `DirectDrawCreateProc` alias breaks before `=`. The matching source files get the same treatment. I will also check the separate `dxconsts` renames in the surface wrapper against their declarations.

A test should compare the SSE2 keyed row with the scalar template over random data. It should cover widths 0 through 9 and larger, keys that hit the first, last and tail pixels, and unaligned row starts. It should also run a keyed `bltFast` and a clipped `blt` on 32-bit surfaces and check that the pixels are identical to what the current code produces, plus a colour fill through clipped targets.